At startup the application sets its window icon while the app's resources are applied, before any window has been drawn. Loading every size of the icon takes noticeable time, and it sits right in the path to the first visible frame, so the window appears later than it needs to. The first picture should reach the screen as soon as possible, and the icon should follow shortly after. The window manager accepts an icon at any time, so users should see the same icon as today, only a moment later, and a faster start.

Right now ApplyResources sets the organization, version and desktop file name, and if res.iconFiles is set it also builds a QIcon from every listed file and calls QApplication::setWindowIcon. All of this runs synchronously inside the BApplication constructor, so decoding the icon sizes finishes before the event loop can paint anything. The icon is not needed for the first frame, and a window manager updates the icon whenever it is set, so this work can move to after the first paint.

I want to install an application-wide event filter that watches for the first QEvent::Paint. When that event arrives, the filter removes itself and schedules the icon work with a zero-delay QTimer::singleShot. It does not decode inside the paint event, because doing so would hold up that same paint. The filter always returns false, so it never swallows events. A pending_ flag guards against a second paint that arrives before the filter has been removed. Before decoding, I call QGuiApplication::sync so the frame that was just drawn leaves the connection's buffer first and is not stuck behind the icon work. The file-name array has to outlive the object. It comes from the resources struct, which is probably static data, but I should confirm that. I own the object through a std::unique_ptr in ApplicationPrivate, which needs a forward declaration ahead of the struct. The object registers with QCoreApplication::instance() in its constructor, so I create it at the end of the BApplication constructor, where the QApplication already exists.

One edge case is a program that never paints, for example a headless run. It simply never gets an icon, which is harmless. A test should check two things: no window icon is set before the first paint, and after a paint followed by one event-loop turn, QApplication::windowIcon is no longer null and contains the listed files.